Importing a Reynolds .dat beat file loads the whole file into memory before converting it. Recognising the file and describing it in the file list do the same, though they need only the header. A long recording can be very large, so opening one costs far more memory than the work needs, and may fail on a constrained machine. Converting, recognising and describing a .dat file should take memory that does not grow with the file. The beats written, the progress reported and the messages for damaged or unreadable files should all stay as they are today.

Today the local ReadBytes opens the source with an ifstream and copies every byte into a vector. ConvertDat, ReynoldsDescription and the signature check in ReynoldsDatImporter all call it. Layout, StartTime and DatDescription look only at the header. The cost is therefore the whole file, paid twice over for a file that is only being listed or sniffed. The beat loops in ConvertDat walk that vector too, and progress is measured against b.size().

Other converters are moving onto shared helpers that read a file's head and walk the rest a block at a time. I want to follow the same path. I'll replace ReadBytes with a small DatHead that returns only the first kNewHeader bytes through FileHead. The signature and description paths then touch only the header. I still need to check two things: that kNewHeader is large enough for what Layout and DatDescription read in both layouts, and that the old header fits inside it. Progress needs the total length, which is no longer in memory, so I'll take it from std::filesystem::file_size. If that fails, I return the same read-error message as an unreadable head. Once the vector is gone, <fstream> is no longer needed here.

In the new layout, ForEachFileBlock starts at kNewHeader and hands me a buffer plus its file offset. I'll decode 16-bit little-endian words within each block, keeping the 13-bit interval and the class in the top three bits. The running sum lives outside the callback. Progress fires when first + k is a multiple of 0x10000, which matches the old test on the absolute position. A word must never straddle two blocks. That holds only if the helper's blocks are even in length, and for the old layout only if they are a multiple of 128 (kBlock). I have to confirm the helper's block size before relying on this. Otherwise the "is cut off" check, which tests n - k < kBlock, would fire in the middle of a healthy file.

The old layout has two kinds of early stop. The end block (kEndBlock) closes the records. A damaged block gets a BlockMessage, either "is cut off" or "has the length …". Since I can't return a TConversion from inside the callback, I'll keep the message in a failure string, stop the walk, and report it after the helper returns. Two other stops must not surface as a read error. One is the end block. The other is a refused WriteBeat, which today simply ends the conversion with the result so far. I need to check how ForEachFileBlock separates a stop asked for by the callback from a failed read. The export copy elsewhere treats a false return as failure, so this really needs a look.

The beat logic itself stays as it is. In the new layout that means ReynoldsClassKept with rr > 0 and the same writer form and header. In the old layout it means the same flag decoding and the same kept rule, with the sum in double and the header written from StartTime.

A test should convert a large .dat file under a memory bound, in the spirit of the export test, and get the same beats as before. It should also cover a file whose length makes a block boundary fall across records. For the old layout it should check that an end block stops cleanly, and that a short final block and a bad length give the same messages as before. For the new layout it should check that an odd trailing byte is ignored. Recognition and description should still work on files much larger than their header.